Every plugin's in-process test suite carries its own hand-written check of parameter value lists, the "values have strings" flags and value texts. Carro, Brink, the voice controller, CV-to-OSC, and Step LFO with SMUX each repeat the same loop with their own hard-coded index tables. The copies have already drifted in how much they check. Any change to a parameter layout means editing a brittle table in several places. I want this host-facing contract checked once, the same way for every plugin, so coverage stays uniform and layout changes are cheap to make.

The Carro test I'm about to drop, ValueListsAndFlags, walks a fixed table of index and list-count pairs. For each index it calls GetParameterValueStrings on scope 0. Where no list is expected, it wants kAudioUnitErr_InvalidParameter and a null list. Otherwise it wants result 0, a non-null list of the given Count, a refusal on scope 1, and 0 when the out pointer is null. It then loops over every parameter and checks two things against a hand-written predicate: the flags are kAudioUnitParameterFlag_ValuesHaveStrings or 0, and TextFor at 0.0 gives "Off" or "<refused>". It also spot-checks the last names of two lists ("Gates 6/8", "Gates 5/8"), the short name, the GUI script name and the plug category.

The trouble is that the other suites repeat this same shape in their own way. Brink checks lists and flags but not texts. CV-to-OSC checks flags and refusal but not counts. Step LFO adds result codes for texts and the fact that one list is shared per process. Each predicate restates the parameter layout by hand. That is where the maintenance cost lives. I would rather have one shared check that applies the same assertions to every plugin than factor a helper per file, because per-file helpers would still carry their own index tables.

Dropping these tests only makes sense if the shared check covers what they pinned down. That still needs a look. The shared check must keep the out-of-range index (9999), the scope-1 refusal, the null out pointer returning 0, and the flags for every parameter. It must also keep the text at value 0. Carro's last-name checks, short name, GUI script name and category are plugin-specific and probably belong in whatever identity tests remain. I shouldn't assume they are covered elsewhere.

The shared check should assert the flags for every parameter index, and list availability on both valid and invalid scopes. It should also check that text queries return "Off" where the flag is set and are refused otherwise. The per-process sharing of a list across instances, from the Step LFO suite, should survive somewhere too.